The `rl00-headless merge` subcommand reads its own command line with a hand-written splitter. Any word not starting with "-" is taken as a file, and only `--stats` is known to take a value. So `--stats=OUT`, an option value that begins with "-", and similar forms are read differently from the rest of the program. Merge should read its files and options through the same shared reader, with the same error messages and help, as the main command.

Today `runMerge` walks the arguments itself. Every word not starting with "-" goes into `o.files`. Every other word goes into an options list, and after `--stats` it also pulls the next word. That list is then handed to `readCommandLine`, because the shared reader took one positional argument at most. This special-cases `--stats` by name, so a value that starts with "-" is paired only with `--stats`, and the usage text never lists FILE.... The shared reader is gaining `wordsOption` (an option with `many` set that appends each word) and a `commands` table chosen by the first word. I'll declare the files as `wordsOption("FILE...", ...)` in `mergeCommandLine`, set a synopsis of "[options] FILE...", and pass `args` straight to `readCommandLine`.

The "no statistics file to merge" check is the one rule the table can't express. I'm moving it into `checkMergeReading`, which only adds it when there is no earlier fault, so the first fault stays the one reported. I'm also splitting the work after reading into `mergeFiles`, so the top-level program can register merge in `line.commands`, run the check when `reading.command == "merge"`, and then call `mergeFiles`, instead of peeling off "merge" by hand. `runMerge` stays as a thin wrapper. Tests should cover these cases: files interleaved with `--out`, an option value beginning with "-", `--out=` overriding an earlier value, options that belong to the main command being rejected inside the job, the job name meaning nothing after the first word, and the usage line for the job.